Today a finished HTTP response is reported as a bare int, and the text goes back through an out-string whose meaning depends on that int. The value -1 means failure, 0 is reserved for "cancelled", and otherwise the int is a status. Callers have to remember which value means what, and whether the out-string holds a body or a status line.

I want one result value that says plainly whether the fetch failed, was cancelled or got an answer. For an answer it should carry the status, the status text and the body. Nothing about what counts as failure should change.

Right now `FinishResponse` returns -1 in six cases: when nothing came, when the header block is unfinished, when the status line doesn't match, when a 200 has an empty body, when the status is 0, and when an exception is thrown. For a 200 with a body it returns 200 and copies `m_body` into `out`. For any other status it puts the status-line text (match group 1) into `out`. Status 0 is folded into -1 because 0 already means "cancelled" to callers. That overloading of 0 is the real problem: cancellation and status share one integer space. The transfer code likewise returns -1, 0 or 1.

I'll return a struct in the header instead, with an outcome of Failed, Cancelled or Status, plus status, body and statusText. It comes with Failure and Cancel helpers. I prefer this to just adding more sentinel ints because the fuzzer and the fetch tests can then check the fields directly.

The failure conditions stay exactly as they are. The statusText is now filled for 200 as well, which is new. Status 0 still counts as failure, but the reason is now that "000" is no real status, not the clash with cancellation. The namespace moves from MyUtil to Http, so every caller needs updating. The transfer layer gets its own Failed/Cancelled/Answered enum.

The fuzzer should pin down these invariants. A failure has all fields empty. FinishResponse never reports a cancel. The text starts with the three digits of the status and contains no CR or LF. Only an Ok result carries a body, and that body is non-empty and equals `m_body`.